The network algorithm refuses any table whose observed probability is not above 1e-280 and hands it back. Strongly associated tables with large totals often fall below that, some below the normal doubles and some even rounding to 0, so they lose the fast exact path. These tables should be handled, at every magnitude down to 0, and should give the same less/equal/greater counts and masses as full enumeration. Separately, a class with no or negligible mass can currently print as "-0.000000". Such masses should never be reported below 0.

Today `Prepare` returns false unless `state_.ObservedProbability > 1e-280`, so these tables never reach the passes. For the probability ordering, `Decide` takes only a tolerance. It reasons about the direct rule as a relative band: d = |a - b| / (a + b), compared with the tolerance, with a small margin for rounding. `PrepareCuts` scales the rule's bounds by `normaliser_` over one plus or minus `probabilitySlack_`. All of this assumes that rounding a probability to double is relative, and that holds only above the least normal double.

Below 2^-1022 the rounding is absolute. At 1e-316 one step of the least double is about 1e-8 of the value, while the probability tolerance is 1e-10. The observed value itself may round to 0. The tally rule compares doubles, so near there a table counts as equal when it rounds to the same double as the observed one, and the relative band no longer describes that. If I only lowered the 1e-280 guard, `Decide` would misclassify these tables. The guard becomes `>= 0.0`, which still rejects a NaN.

Widening the margin would not model "rounds to the same double", so I will not do that. Instead, when the ordering is probability and either b or low is below the least normal double, `Decide` converts low and high to double and classes each with `TallyClass` itself. Rounding keeps order, and the rule's class rises with the value, so any value in [low, high] rounds to a double between the two ends' doubles. If the ends agree, that class holds for the whole interval; otherwise `Decide` returns -1. This needs `Decide` to know the ordering, so it will take the ordering instead of a tolerance. Because it is static, `tolerance_` becomes a static constexpr array, and the call sites in `Split`, `SettleDirectly` and `Pass` pass the ordering. The low-end test also covers a normal observed value with an interval reaching down into the subnormals.

`PrepareCuts` needs the same allowance. I will move each bound outward or inward by half the least positive double, 2^-1075. Values up to that round to 0, and below the normal range rounding stays within it. For normal-sized bounds the shift vanishes in long double, so nothing changes for ordinary tables. When the observed value is exactly 0, the cuts become: nothing is less, values up to half the least double are equal, and values beyond are greater.

These tables also leave some classes empty. Masses formed as a total minus the other classes can then come out a hair below 0 and print as "-0.000000". In `WriteSettledTallies` I will clamp each mass with `std::max(0.0, ...)`, and extend the declaration's comment to say none falls below 0.

The test should compare against enumeration across the whole range. I will use a table near 1e-295, still normal; one at 2e-309, just below the normal doubles; one near 9e-314 whose transpose is equally probable, so that equal ties matter; one at 2e-319; and a diagonal table near 1e-335, which rounds to 0. Each should match the enumerated counts and masses exactly. That exercises the endpoint classing, the shifted cuts, the zero-observed cuts and the clamped empty classes.